Saving a file goes wrong in several cases that the tests never exercise. On vfat or exFAT the folder reports 1530-byte names, so the temporary name can come out too long. A folder whose limit is too short for the temporary name is not handled. And when a fallback write in place fails, nobody learns the file may be damaged. These cases need fixing and tests that pin them.

The test helper runs each write in a child process as a given Writer and reads the result from the child's exit status. Today it only covers Nobody, MemberOfShared, Root and RootOnAFullDisk. WriteFileAtomically, though, has fallbacks the tests never reach. When the folder refuses the temporary file for want of permission, it writes in place instead. The same should happen when the temporary file's longer name is refused. There is also the vfat and exFAT case, where fpathconf's _PC_NAME_MAX says 1530 but the file system takes no more than 255 bytes. TemporaryName should treat any value above NAME_MAX as NAME_MAX. WriteInPlace should report through a damaged flag when the old bytes cannot be put back, and the problem text should say the file may be damaged.

So I am adding four writers. InALockedFolder has every new file refused for want of permission. OnAFailingDisk is the same, but every fsync also fails with EIO. UnderAShortNameLimit has every new file's name refused as too long. UnderVfatsNameLimit has every folder claim 1530-byte names. These conditions probably have to be faked in the child around the relevant system calls, and that part still needs writing.

The tests should pin four outcomes. A locked folder and a short name limit both still write the new bytes in place. A failing disk gives false and a problem naming possible damage. The vfat case yields a temporary name of at most 255 bytes, so the write succeeds.